When a repair of the text changes nothing, for example blanking a span that is already blank or overwriting text with the same characters, the refusal loop meets the same refusal again. It repeats findings until the refusal limit is hit. A no-op repair should end the loop at once, with just the one finding.

Today, in FindingsOfRefusals, each pass asks ExplainSyntaxError or ExplainModelRefusal for an explanation. If the explanation is not a cascade, its finding is recorded, and the loop goes on whenever explanation.repaired is true. But "repaired" only means a mend was attempted, not that the text moved. A Blank over spaces and newlines, or an Overwrite with identical text, leaves the text as it was. The next pass then hits the same refusal and records it again, until refusals reaches kMostRefusals and the extra error finding is appended.

I could copy and compare the whole text each pass, but that costs a string copy per refusal. Instead I'll have RepairedText count its changes. Changed() increments the count, Blank calls it only if some character really became a space, and Overwrite returns early when the bytes already match. The loop reads Changes() before explaining and stops if the count is unchanged afterwards. The count starts at -1, probably so the initial Changed() call brings it to zero. A test should mend an already-blank span or overwrite with identical text, and check that exactly one finding results and the limit error does not appear.